The fault-injection, out-of-space and timing tests each hard-code 300 label formats for every scenario, whichever tool runs. A real CUPS queue's PPD has about a hundred formats, while LPRng information files have about three hundred. Each tool's tests should use sizes that match its real files, chosen in one place.

Right now the injected-failure test and the out-of-space test each define their own kFormats of 300 and pass it to ScenarioRoot. The timing test has its own 300 as well. So a CUPS scenario builds a PPD with three times the formats a realistic queue carries. That makes runs slower than they need to be and leaves the CUPS case unrealistic. Three separate copies of one number can also drift apart. I'd rather put the knowledge in the shared test helper header as a function of the tool: 100 for CUPS and 300 for LPRng. Every test can then ask for it by tool, and the header comment can note the rough file sizes these give.

Tool is declared further down the header, next to Scenario. I'll move it up to the data section so the new declaration can use it. Scenario still refers to Tool, and Tool stays declared before Scenario. The timing test uses a constexpr int, and a plain function call is not a constant expression, so that constant becomes a const int initialised from the LPRng value. The other two tests drop their local constants.